The trailing comments in this header don't follow the spacing the rest of the codebase now uses. The field comments in KMBExplodeValues, KMBPlacement, KMBKeelSettings, KMBPanelCell and the private Ring struct are padded out with extra spaces or hand-aligned into columns. Everywhere else, code is being brought in line with one automatic formatting style, and under it these lines would be flagged or rewritten on the next formatter run. The header should match that style, with no change to behaviour or meaning, so later diffs stay clean.

This header declares the data structures for the KMB explode, placement, keel and panel-grid stages. Several members carry trailing comments. Some sit three spaces after the semicolon, like typePanel and customNames in KMBExplodeValues. Others are pushed into a hand-aligned column, like level, sized and material in KMBPlacement, vertical in KMBKeelSettings, the fields of KMBPanelCell, and edges in Ring. None of this affects compilation. It does clash with the formatter configuration the other files are being reformatted to: single-line statements are being broken, short function bodies are collapsed onto one line, and long argument lists are rewrapped. That configuration evidently wants two spaces before a trailing comment and only aligns comments across consecutive lines.

The fix is to let the formatter's rules decide the spacing instead of hand-tuning it. Most comments drop to two spaces after the code. The two consecutive comments in KMBPlacement, on level and sized, keep sharing a column. In KMBPanelCell, kind and part form their own aligned pair, while x and y, separated from them by the width line, fall back to two spaces. I could instead keep the wide hand alignment and exclude this file from formatting. That would leave one file disagreeing with the tool and produce noise on every future run, so conforming is the better choice.

I have to be careful that only whitespace moves. The comment texts must stay word for word, including "c x panelRows + r", "0 keeps the default" and the 0.004 shift note. No member, initializer, type or order may change, because other translation units depend on these layouts and default values. The simplest way to get exactly what the tool expects is to run the formatter over the file rather than edit spacing by hand. That also catches any spot I would otherwise misjudge, such as where alignment groups break across a line without a comment.

There is nothing behavioural to test. The check is that the project still builds and the existing tests pass unchanged, since struct layouts are untouched. Running the formatter in check mode on this header afterwards should report no differences. That is probably worth adding to CI if it isn't there already, so hand alignment doesn't creep back in.